Two assertions in the main-window tests run past the project's line-length limit: the check on the link label's caption, and the check that the label stays inside the tool bar. The test sources should follow the shared formatting style, so formatter runs and reviews stay quiet.

In this test file, TheLinkAsksTheDesktopToOpenTheMakersPage compares lbl4's Caption with a QStringLiteral built from the opened URL's host, and the whole comparison sits on one long line. TheLinkFitsTheToolBarWholeAtTheStartUpSize does the same with its EXPECT_LE on the label's right edge against the panel width minus BevelWidth. The project looks like it is being brought in line with a single formatter setup, probably clang-format. The other sources are being reflowed the same way: one-per-line property names, joined constructor initialisers, attached braces, sorted includes.

The plan is to break only after the first macro argument and align the continuation with the opening parenthesis. The trailing stream message and the comparison operands stay exactly as they are. I will not restructure the assertions or pull the expected strings into locals, because that would change the tests and not just their layout. Nothing should change in behaviour, so the existing tests need to compile and pass unchanged, and running the formatter again should leave these lines alone.